Once a case has run, the small amount, blood-concentration, skin-profile and effect previews should show its results, and the case's graph series and graph settings should be prepared from its data. Today this work goes through indirect hooks on the main window, which can leave it undone. The helper windows for the parameter pages also need to behave properly: they should close when the user moves to another wizard step, and the Exit and Reset buttons should work again on the parameter step. Without this, users see stale previews and leftover windows.

Right now the result step and ShowRunResults draw the previews and build the graph data through RunHook calls on the FrameHooks table: DrawAmountPreview, DrawBloodConcPreview, DrawEffectPreview, DrawSkinProfilePreview, CollectCaseMaxima and PrepareGraphSeries. Whether anything gets drawn depends on those hook slots being filled in. That is probably the reason the previews can stay as they were after a run. The drawing and series-preparation routines can now be reached directly through the PreviewPictures and seriesprep headers, so I will call them directly. CollectCaseMaxima and PrepareGraphSeries get the model and GraphRun() as arguments. The result step still prepares steps 0 through 2, and the run still prepares only steps 1 and 2, so each caller keeps its current range. The hook header include in the run file can go. Whether the FrameHooks entries are still used anywhere else needs a look before I remove them.

The parameter pages are also getting aid windows, hooked up by ConnectPageAidButtons in the constructor. Those windows should not outlive the step they belong to. So cmdNext_Click and cmdBack_Click call CloseParameterAids() first, after the SimulationRunning() guard and before any step handling. The aid windows probably disable Exit and Reset while they are open, so I need a way to put the buttons back. I am moving the end of ShowParameterStep into its own RestoreParameterStepButtons(), so that it can also run when an aid closes. It re-enables cmdExit and cmdReset whenever those controls exist. After that, it touches the wizard buttons and runs ValidateParameterPages only when CaseMode is 0 and the current step is 1. That guard matters because an aid closing in some other mode or step must not turn on Next or Back where they don't belong. ShowParameterStep then just calls the new function at its end.

One edge case is the effect preview after a run. It is drawn only when Pharmacodynamics is 1, and that rule stays the same. Another is that the graph settings file is still written after the series are prepared, so the order of those steps has to stay as it is. The Control lookups return null for missing buttons, and the code checks for that.

The run test should record the four picG pictures before the run. Afterwards it should check that the first three are non-null and different from before. The fourth, the effect preview, should be unchanged for the default case, which has no pharmacodynamics. The test should also check that TabGraphFile is non-empty and that TempGraphFile matches it byte for byte.